Two readers each keep their own copy of the row count below which opening a second reader connection is not worth it, because deriving its key costs more than the split saves. The number should live in one place, so the two readers cannot drift apart when it is tuned.

OrderedColumnRead::read splits its read over a second connection only when it holds its own lock and the row count reaches a file-local kSecondConnectionFrom of 150000. The book search index's load has its own kTwoConnectionsFrom with the same value and the same justification. Both depend on a cost that belongs to DataConnection::openReaderBeside, namely that the helper's key is derived anew. So I am moving the threshold onto DataConnection as a public static constexpr, kReaderBesideFrom, placed next to openReaderBeside, and deleting the local constant from both callers.

The value stays 150000 and the comparison stays greater-or-equal, so no split decision changes. The search index compares against a quint64 span, so it needs a cast there. Its separate second-thread threshold is about a different cost and goes elsewhere. A test should check that a read of exactly 150000 rows still takes the split path and that one row fewer does not.